The `tails` array initializer in the song generator's main function sits on one line that is longer than the formatting limit the rest of the code follows. It should be wrapped to match house style so formatting checks and readers are not tripped up. Behavior must not change.

In `main`, `tails` is declared as a const array of three `std::vector<uint8_t>`. Per the comment above it, each vector holds a seek fraction followed by the block size's low and high byte. The values are {0x00, 0xFF, 0x03}, {0x80, 0x3F, 0x00} and {0xF0, 0x00, 0x00}. The whole declaration is on one line, and it probably runs past the column limit the formatter enforces. This is purely a layout problem.

I will break the line after the opening brace and put the three vectors together on one indented continuation line, in the same order. That is probably what the formatter would produce itself. I am not splitting each vector onto its own line, because that costs more vertical space for no gain. The element values and their order have to stay exactly as they are, since the loop indexes `tails` by `i` up to `std::size(tails)`. No test is needed beyond checking that the generated files come out byte-identical.